The collapsible sections on the scale pages look inconsistent: some are full-width headers, some plain tree nodes, one sets its own fonts and indent. They should share one look, start closed, and indent their contents. The scale panels' header should also say where they draw relative to a fleet side panel.

Today each page opens its collapsible parts its own way. The serial settings and sample/packet cards use ImGui::CollapsingHeader, the overview details push a semibold font and call Indent/Unindent by hand, and the HEX detail uses a TreeNodeEx with NoTreePushOnOpen. I want one shared helper built on a tree node with SpanAvailWidth. Its label joins title and id with "###" so the open state stays under a stable id even if the title changes, and it is closed by default. Because a tree node pushes, each open body needs a matching pop. That includes the HEX panel, which did not push before.

The edge panels also change. The separator towards the centre is always drawn now, and the border flag only adds a 1 px frame, so the remembered height always counts that pixel. Since the central area must fit beside such side bars, I am writing that contract into the draw_scale_ui comment. A test should check that sections start closed and keep their state by id.